Opening a project saved on another machine fails to find its sound when the stored path, such as a Windows path, points nowhere here. The loader should then fall back to a same-named sound file in the project's own folder. The save progress readout should also match the familiar "#.00%" look, with no leading zero below one percent.

The project header offers encoding, text and track-to-file helpers, but none for the commands. The project commands that are coming (open, save as, save settings only, new, and the --open start-up option) need two small pure functions, and I want them here so they can be unit-tested without a window. Stored sound names are probably absolute paths from wherever the project was written, often with backslashes. QFileInfo on Linux will not split on a backslash. So I normalise backslashes to slashes, take the last section, and look for that name beside the project using absoluteDir of the project path.

Edge cases: trim the stored name first. An empty name, noSound, or a path that already names a file comes back unchanged. If the base name is empty or no file sits beside the project, I return the stored path so the sound view can prompt the user. percentText formats share*100 with two decimals and strips a leading "0" only when the text starts with "0.". Tests should pin 0.005 to ".50%", 0.1234 to "12.34%" and 1 to "100.00%". For the paths they should cover "C:\Shows\a.wav" with a.wav next to the project, the same name with no such file, and noSound.